Reading large replies through the message session's Read and ReadString is slower than it should be. Instruments can send replies of tens of kilobytes up to a megabyte. For each one, the session builds a fresh buffer, then a zeroed byte array, then copies the data into it, so the same memory is touched several times for every reply. Repeated large reads should cost little more than copying the bytes once. The methods' results, errors and timeout behaviour must stay the same.

Today both Read and ReadString declare a local std::string for ReadFromTransport to fill, so every call starts with an empty string that grows to the reply's size. Read then calls SafeArrayCreateVector, which zero-fills the storage, and afterwards locks the array with SafeArrayAccess and memcpys the bytes over those zeros. For a big reply that means a fresh system block per call, with a page fault for each page touched, a full zeroing pass that is thrown away at once, and then the copy.

I want to keep the staging buffer as a member, reply_, that keeps its size between reads, and have both methods write into it by reference. The calls already run under mutex_, so a shared member does not add a race. For the array I plan a com::ByteVectorOf(string_view) helper next to the SAFEARRAY code. It allocates without zeroing, because it writes every byte itself, and it returns null when there is no memory or the size is over ULONG_MAX. Read keeps its existing E_OUTOFMEMORY message for the null case. I need to check that ReadFromTransport clears or overwrites `data` rather than appending to it. Otherwise a reused buffer would carry bytes from the previous reply. The reported data.size() in ReadFailed depends on this too.

Tests should cover a large read followed by a smaller one, checking that the returned array and string hold only the second reply. They should also cover a timeout that returns partial data, and an empty reply that still yields a valid zero-length array.